The web page needs to run a program held entirely in memory. It has no console and no files. It needs the output file's bytes, what would go to standard output and standard error, and how the run ended, including a work limit that stops runaway programs. Today the only caller that does something like this is the fuzzing helper. It captures std::cout and std::cerr by swapping their buffers and manages the work limit and value pool itself. Both callers should share one in-memory run that never touches the real console and leaves the module usable after a failed run.

Right now runMetered clears the value pool, installs a work limit, and redirects std::cout and std::cerr through a CapturedConsole that swaps their rdbufs. It then calls evaluateProgram with an istringstream and ostringstream. If WorkLimitReached is caught, it lifts the limit and returns nullopt. That works for the fuzzer, but it is logic the web page would have to copy. Swapping the global stream buffers is also a crude way to collect text that evaluateProgram could simply write to streams it is handed. Since evaluateProgram is gaining a ConsoleStreams argument for the "sor1: " lines, the warnings and the trace report, the redirection is no longer needed.

So I'm making runMetered a thin adapter over the shared in-memory run. I set the mode on a default RunSettings, pass workLimit(), and return nullopt when the status is workLimitReached. Otherwise I move output, standardOutput and standardError into CapturedRun and set completed from the status. I'm not keeping a fuzz-only path, because the point is that the fuzzer exercises the same code the web page ships. The old code passed RunSettings{mode, true, false} explicitly; I need to check that the defaults match that, or the fuzz runs would change meaning. An outOfMemory status now comes back as a captured run with completed false, not as a thrown exception, and that is probably fine for the fuzz harness.

The tests should pin down several things. The in-memory run must produce the same bytes as a console run, across default, quiet and traced settings, and must write nothing to the real console. A work-limited run must stop with its message on standard error, with no line end. The next run must complete with no limit left behind and no values left over from the stopped run.